In Profile mode, the native engine counts every run of a straight stretch of code with its own counter update at the stretch's head. A tight loop whose body is one stretch, from its LABEL back to itself, pays that update on every pass. That cost weighs most in the innermost loops. We want such loops counted more cheaply, with exactly the same per-instruction counts, including when the run stops inside the loop or hits a step limit.

Today the ProfileArea holds the call-path walk, the call log, the peak top, and then one 64-bit run counter per instruction in blockRuns(), and bytesFor sizes it for exactly that. Each stretch adds its runs there. For a loop that is a single stretch jumping back to its own LABEL, the pass count is the same as the steps spent inside the loop divided by the stretch's length. So the code outside the loop can add r15 to a per-stretch step total on the way in and take r15 away on the way out, and the loop itself carries no counter. I prefer this to adding a separate pass counter, because that would still touch memory on every pass.

The area needs a second array of length entries, loopSteps, placed right after blockRuns. It also needs `length` stored in the area so the second array can be found, and an `openAt` index that says which loop is open. When the run leaves from inside the loop, by a stop or at a step limit, the reader closes that loop by subtracting the remaining steps, then resets openAt to NOT_OPEN. The runtime has to set openAt and length, clear both arrays, and fold loopSteps into blockRuns. The compiler must not cut a region between the loop's way in and its head. The test should cover entering by falling in and by a jump from further on, leaving by falling through, by a stop (a division by zero), and at every step limit, and compare the counts with the other engine.